The trace decoder in htpoll prints text from the trace straight to the terminal. An escape sequence or bell in a note or a frame can therefore change or clear the user's screen. A write telegram too short to hold data and a checksum is read wrongly. Lines whose fields are separated by one blank, or by several, are misread or turned into notes. When the input is not a trace at all, the decoder silently prints nothing. The output should carry nothing raw from the input. Short telegrams should read as having no data. Any spacing between fields should decode. Lines that cannot be understood, read errors and an input with no frames should each get a brief, clear message.

Today `TraceDecoder::Line` parses a line and returns the decoded text, and `DecodeTrace` prints that text unchanged. A note such as "== open" followed by ESC[2J keeps its raw ESC. Telegram data that the trace wrote as <1B> is read back into a real byte by `Bytes`, so decoding can create control bytes that were never raw in the file. Escaping the input before decoding would therefore not be enough. I want the escaping done once, on the final decoded string. So I am moving the parsing into a new `Decode` and having `Line` return `terminal_text::Escaped(Decode(rawLine))`. This covers notes, noise, frame text and telegram values alike, with no escaping scattered through each formatter.

In `Telegram`, the data of a write is taken as `frame.substr(body + 12, frame.size() - body - 15)`. When the frame is shorter than body + 15, that length wraps around as a size_t. The substring then runs to the end and swallows the checksum and CR, so a telegram like "…1001" followed by "7<CR>" reports "data 7". I am computing the end explicitly. The end is `frame.size() - 3` when there is room for the checksum and CR, and otherwise body + 12, which gives empty data. Empty data is printed as ", no data" instead of ", data " followed by nothing.

The htsim parser assumes the fixed "%-4s " layout. It reads four characters after " ms " and starts the rest at offset 9. With "in <ACK>" the direction comes out as "in <", which turns the frame into a "==" note, and extra blanks end up inside the frame. I am keeping the fixed-width path when the character at at + 8 is a blank and the direction is exactly "in  ", "out " or "----". That keeps notes like "---- control: …" intact. Otherwise I am taking the first blank-separated word as the direction, padding it to four characters, and taking the rest after the following blanks. The minimum length check drops from at + 8 to at + 6, so that "in" with a single blank and a frame still gets this far. The driver format gets the same tolerance: the rest now starts at the first non-blank after the marker instead of at `at + 1`. After both paths, any blanks leading the rest are trimmed, since none belong to a frame.

`DecodeTrace` gains a third stream for messages, so callers need updating to pass it. Probably stderr is the right choice in the htpoll entry point, but I still need to check every call site. I am counting lines and naming only the first three that do not decode, with a constant `kNamedLines`. Each named line is escaped and shortened to 60 characters with `EscapedShort`, so a file of the wrong kind cannot flood or corrupt the terminal. Lines that are blank, tabs or CR only are skipped silently. After the loop, three more reports follow. The first is `ferror` on the input, reported with `strerror(errno)` and a status of 1. The second is a count of the remaining undecoded lines. The third, when no frame was decoded at all, is a hint with an example of each accepted format. `line.clear()` moves after the message so the line is still there to quote.

The new includes follow from this: terminal_text.h, `<algorithm>` for `std::min` in the trim, and `<cerrno>` for errno.

Tests should cover the escaping in each path. That means ESC and BEL in a note, an ESC read back from <1B> in write data, a raw BEL inside a frame, and ESC in noise, and none of those may leave a raw byte in the output. They should also cover the short write telegram (", no data," and no "data 7") and a write with zero data. On spacing, they need one blank and many blanks after the htsim direction, many blanks in a driver trace, and a "----" note that stays a note. For `DecodeTrace` itself, memory streams can capture the status, the output and the messages for named lines, the "more lines" count and the no-frame hint.